The little-endian byte helpers for the delivery's binary files (index, kept cut, undo journal) are copied separately into three source files, and the readers differ slightly. I want a single shared definition so that all three formats encode and decode numbers identically and any fix lands everywhere at once.

At present three translation units each define their own put_le and get_le inside an anonymous namespace. All three writers are identical: they append the low `bytes` bytes of the value, least significant first. Two of the readers take a string_view and an offset. The third, in the index code, takes a raw unsigned char pointer. Every copy loops from the top byte down and shifts left. None checks bounds, so the caller has always been responsible for that. Keeping three copies invites drift.

I will declare both reader overloads and the writer in the header next to Index_Head. The definitions go into the index source, outside its anonymous namespace. The string_view overload forwards to the pointer overload at data() plus `at`, so only one loop remains. The other two files drop their copies and rely on the header, which each of them probably needs to include. A test should round-trip several widths, including 8 bytes, through both readers and check that both overloads agree at a nonzero offset.